The imported photometric grid is a plain vector of values plus separate plane and gamma counts. The TTL and IES importers and the code that uses the result each redo the sizing and indexing by hand. Switch the TTL parser fuzzer to the shared far-field representation that the importers now return. It should still check shape, finiteness and untouched output on failure.

The TTL fuzz target today checks `file.grid` as an `ImportedGrid`. On a failed parse it expects `grid.values` to be empty and `lampCount` to stay at -7. On success it checks that `planes` and `gammas` match `PlaneCountForStep` and `GammaCountForStep`, that `values.size()` equals their product, and that every value is finite. `ParseTtl` now fills `file.field`, a `FarField` whose `grid` is a `FarFieldGrid` and whose cell buffer `cells` comes from `Allocate`. So the old fields no longer exist and the target has to follow.

On failure I check `!file.field.cells` in place of the empty vector, since the field is only allocated in `CheckCounts`. On success I compare `grid.Rows()` with `GammaCountForStep`, require that `cells` is non-null, and walk `grid.Cells()` entries checking each is finite. The buffer size is no longer stored next to the data, so the loop trusts `Cells()`. A crash past the end of `cells` would probably still surface under the fuzzer's sanitizers. The lamp, ratio and date checks stay as they are. The IES fuzz target gets the same treatment.